Frames in repetitive scenes such as rows of crops, roofs or tiles sometimes pair wrongly. The images match a twin of the view one repeat further along, or match the view turned round. Today the front end catches only one kind of this: a turn about the viewing axis in a view that looks alike turned half round, or one a third frame vouches for. It then simply drops the pair. Shifted twins join the tracks unchecked. Where both frames record a position and an attitude, each pair should be checked against those records. A pair that disagrees should be matched again where the records place the frames, and the pair that holds should be kept.

Right now `pairOf` gives back only whether the images' own verified matches were found, with the `PairMatch` in an out parameter. Cross-strip matching then filters the pair through `turnedWrongly`. That check looks only at the turn about the viewing axis. It rejects the turn when the view looks the same turned half round, using `looksAlikeTurned`, which caches `halfTurnShare` in the frame's `halfTurn`. It also rejects it when a third frame paired with both agrees with both. Nothing looks at the step's direction or at the depth of the matches. So a twin one repeat along the flight line passes: its rotation is right, but its step points the wrong way or its depth is short by the repeat. A caught half-turn pair is also just lost, even when the correct match is in the images.

My plan is for `pairOf` to return a richer result, a `FoundPair`. It keeps the images' own match when that match agrees with the records. When the match disagrees, or when nothing is found, it also tries the match the records predict. It notes whether it fell back to that (`onRecords`) and by how much the own match was off, as turn, step angle and depth factor. `offRecords` does the measuring. The turn is the heading offset between the pair's rotation and the recorded attitudes. The step direction is solved with both recorded viewing directions held and the pair's turn applied through either frame. I then subtract what the records' own GPS deviations allow and a few deviations of the step's spread. The depth is compared with the depth that most candidates share on the records' epipolar lines.

I prefer this to extending `turnedWrongly`, because the records already say where each frame is and where it looks. A third-frame vote or a self-similarity score only guesses that indirectly. It can also only veto a pair, never fix it. The half-turn machinery, `halfTurnShare`, `looksAlikeTurned` and the frame's cached `halfTurn`, then has no use and goes. A stale comment in `startRotation` about views matched turned half round goes with it. In `matchAcrossStrips`, the parallel loop now fills `FoundPair`s and a new `takePair` joins each one. `takePair` names pairs matched on the records. It no longer needs `earlierPairsOf` there.

For depth in metres I keep a short `deque` of the depths of recent pairs that agreed with their records, at most `kHeightsKept` of them. `heightOverGround` returns their median, or 0 until `kHeightsToTell` have arrived, so one bad pair cannot set the ground.

There are several edge cases. `recordsTellPair` needs GPS and a gimbal attitude on both frames; without them, the pair stands as the images found it. When the two GPS positions lie within `kGpsLossSigmas` deviations of each other, the records tell no step, so only the turn is judged. When the records tell a step but the images hold the frames close together, the step counts as off by a half turn. `stepDirection` gives up with fewer than 8 rays. A near-zero direction is skipped, so the step stays at the half turn. The allowance for the records' error is capped at a right angle, so a step pointing backwards is still wrong. The depth slack grows with sigma over the step length.

Tests should cover three cases. First, a synthetic repeating texture where the images' best match is shifted one period: the pair should come back with `onRecords` set and a depth factor away from 1. Second, a half-turned match on a symmetric view: `turn` should be near a half turn and the recovered pair should be joined. Third, a frame without gimbal or GPS, which should leave the images' match unchanged. I would also test that `heightOverGround` stays 0 until three agreeing pairs have arrived.